Each of the tools that drive the running application (this measurement driver, the screenshot walker and the other driver) keeps its own copy of the same small helpers: waiting for a condition, clicking an item at its centre, finding items and the main window, waiting until no popup covers the pages, and picking the module's port in the selector. The copies have already drifted in poll interval, click delay and how they wait. I want these drivers to share one implementation, so a fix lands everywhere and the measurement driver keeps waiting through the real event loop.

Today this driver defines its own helpers. `pause` runs a `QEventLoop` for a fixed time. Its comment explains why: `QTest::qWait` would sleep in 10 ms steps between event processing and change what is measured. `waitFor` polls a predicate every 20 ms through `pause` until a timeout. `item` searches the content item and then the window. `clickItem` clicks the centre and pauses 100 ms. `waitIdle` waits up to 30 s for `popupWaiting`, `popupAlert` and `popupFirmwareUpdate` to go invisible. `mainWindow` scans the visible top-level Quick windows and skips the splash screen. `connectToModule` loops over `portSelector` with `textAt` to find the entry that ends in a space followed by the port number. The screenshot walker and the other driver carry near-identical copies, but they wait with `QTest::qWait` at 50 or 20 ms. The screenshot walker gives the popups only 15 s, and the other driver clicks with a 50 ms delay.

The cause is plain duplication. There is already an event-loop waiting helper under the test support directory that the tests include. So the cleanest route is to move it to a place the drive tools can reach, next to a small window-driver module. That module holds item lookup, the centre click, the popup-idle wait with a timeout argument, window lookup by predicate, and the port-entry lookup. I prefer this to keeping per-tool copies and only aligning their numbers, because the drift is what I want to stop. It is also better than letting the tools include test support code.

In this file, `pause` becomes `settle` and `waitFor` becomes `waitUntil`. `item` keeps its fail-on-missing behaviour but delegates the search to `findItem`. `click` calls the shared `clickItem`. `mainWindow` becomes a `findWindow` call that rejects `Qt::SplashScreen` windows. The port loop becomes `portEntryIndex`, and a negative index still fails. The local `waitIdle` stays as a thin wrapper that fails on timeout. It has to call the shared one as `::waitIdle(window, 30000)`: the local function probably lives in an anonymous namespace, where its own name would hide the global overload.

The edge cases are about keeping what is measured unchanged. `settle` has to run the real event loop the way `pause` did, not `QTest::qWait`. Otherwise the CPU quarters and the memory pauses change meaning. The moved helper's source includes `QEventLoop`, which is promising, but I still need to read it to confirm. The poll interval of `waitUntil` may differ from the old 20 ms. That is harmless for waits on connection or on the update ending. The shared `clickItem` default delay probably matches the 100 ms this file and the screenshot walker used, since only the other driver passes 50 explicitly, but I need to check. `portEntryIndex` should keep the old match rule of a space plus the number at the end. If several entries match, it should return the last one, as this loop did.

Other places must follow. The other two drivers switch to the shared helpers. The other driver renames its pointer-taking `clickItem` to `click` to avoid clashing with the shared one. The moved header gets a new include guard. The test file that included `support/eventwait.h` now includes `tools/drive/eventwait.h`. The build files also need the moved sources and the new module added to each driver target. I still have to look at those.

For tests, the shared module should be pinned down on its own terms. `portEntryIndex` should return -1 when nothing matches and should not match a number that is only a suffix of a longer one. `waitIdle` should return false once its timeout passes with a popup still visible. `waitUntil` should return true as soon as the predicate holds and false after the timeout. A run of each driver against the virtual module then confirms nothing else moved.